In the image view, the corner texts are drawn at full length. A long series description at the bottom left, or a long patient name at the top right, runs under the orientation letter in the middle of that edge. Names with no blank are the worst case, because nothing can wrap them. The top-left image counter and window line have the same problem. When the view has no orientation letters, the patient name can also run into the top-left text. Each corner line should stop short of the letter on its edge, or of the text beside it, and be shortened in its middle with an ellipsis.

Today paintContents draws every corner text into the view rect inset by 6 and 4 pixels, with only an alignment flag. Nothing limits how wide a line gets. The top-left text from topLeftText, the bottom-left series description and location, and the top-right patient name can each span the whole width. drawOrientationLetters later draws the letters centred on each edge, bold at 15 pixels, on top of whatever text is already there. A long description or name therefore collides with the "A" or "P" in the middle of the edge. When getOrientationStrings returns no four letters, the top-right name can overlap the image counter instead.

I want one measure of how wide a corner line may be for the top or bottom edge. I'll call it cornerTextRoom. It is half of the inner width less the width of that edge's letter, which is letters[2] at the top and letters[3] at the bottom, minus a fixed gap. Without letters it is simply the inner width. The letter font has to match what drawOrientationLetters uses, so I'll move that font into orientationLetterFont and have both places call it. Otherwise the two could drift apart.

For shortening, I'll elide each line separately in the middle with QFontMetrics::elidedText, because a corner text can span several lines. Eliding in the middle keeps both the start and the end of a description or name, and both usually carry meaning. I'll take std::max(0, width) so a tiny view never passes a negative width. The fitting has to happen before isolatedForDisplay wraps the text in direction controls. Eliding the isolated string could cut through a control.

The VOI LUT line needs extra care. Eliding the whole "VOI LUT: explanation" line could cut into the label itself. So displayTextOf will optionally take metrics and a width, and fit only the explanation into the width left after the label's advance. topLeftText then fits that line again as a safety net, and it also fits the image counter. topLeftTextRect probably relies on topLeftText, so a fitted string there should keep the hit area honest. I still need to check that.

For the patient name without letters, the room is the inner width minus the gap minus the advance of the first top-left line. That is the only top-left line sharing its row with the name. I measure the already fitted top-left text, so both agree. The location line is fitted too, though it rarely overflows. One edge case is a letter string longer than one character, such as an oblique "RA". Measuring the actual string handles it. The shared room also keeps left and right symmetric around the centre.

The test should build one series with short texts and one with long texts, where the description and name have no blanks, in a fixed 400 by 300 view with letters R, L, A, P. It should check that the pixels in a small box around the top and bottom letters are identical in both views, so nothing reaches the letters. It should also check that a box just beside each letter, on the side the text comes from, does differ, which proves the long text really comes close and is not simply dropped. The header needs the two new declarations and an updated comment on topLeftText.